The filter-text reader's header exposes the Preamp limit, which only its parser uses. Its comment on decimal marks also omits a condition: a decimal comma makes dots thousands separators only when the file has no decimal dot. The fuzzer should read files the way an import does.

The header publishes kLargestPreampDb as an inline constexpr, but only the Preamp parsing needs it. I will move it into the reading source as a plain constexpr next to the bandwidth limits, keeping its comment and value of 100. Before that, I need to check that nothing else includes the header for this constant. The doc comment on ReadFilterText says a file that writes a decimal comma sets thousands apart with dots. That is incomplete for a file that has both a decimal comma and a decimal dot. I will say "and no decimal dot" and leave the fallback sentence as it is. I still need to confirm that the parser's mark decision really works this way.

The fuzzer currently passes any text that reads cleanly on to FitFilters, even one with no filter line. An import refuses such a file before fitting, so fuzzing that path explores cases users can never reach. It will now return early when filterLines is 0. A test should pin a file that mixes "-3,5" with "1.5" and check how "20.000" reads there.